The request record reduces where a request came from to one same-site flag plus separate stamp fields. Which method was used, what Sec-Fetch-Site said and whether the form's stamp is current get lost. Free-address sign-on and page forms should rely on one shared judgment of these facts.

Today RequestRec keeps SameSite, computed once by IsSameSiteRequest, along with HasFormStamp and FormStamp. WriteSignedOnPage copies these into a FormGateRec together with the site's stamp, and AdmitFreeClient tests !SameSite separately. The bool cannot tell a same-origin POST whose fields apply apart from, say, a same-origin GET or a "none" POST whose fields should simply be ignored. So I replace the three fields with a FormRequestRec member from requestorigin.h that keeps the method, the origin headers and the stamp. JudgeFormRequest then turns it into one verdict.

I keep the raw inputs rather than a ready verdict because the site stamp is known only after any compile. AdmitFreeClient only asks whether the verdict is kForeign, and that does not depend on the stamp. request.cc fills Form, and ApplyPageForm takes the verdict and the page path in place of the gate. A verdict table test should cover each method, Sec-Fetch-Site value and stamp, including the Origin fallback when Sec-Fetch-Site is empty.